When the GL driver does not wait for the display's refresh on a present (Xvfb, the offscreen driver, drivers that ignore the swap interval), the game loop draws as many frames as it can, spins a core and piles up driver work. Memory also grows: every texture keeps a CPU copy of its pixels after upload. Frames should be held to the display's rate, 60 Hz when the display does not say, with ZEMTI_FREE_RUNNING=1 in the environment turning that off for tests and benchmarks. Textures should not keep pixels the device already holds. I also want a way to count what the device is asked to draw and where the main thread's time goes.

Today PresentWindow asks SDL for an adaptive swap interval (falling back to 1) and swaps, and its comment accepts that with no refresh to wait for the loop runs free. That is the trouble: under Xvfb or the offscreen driver nothing ever blocks, so the menus redraw as fast as the CPU allows. There is also no glFlush before the swap, and an offscreen swap does not hand the frame's drawing to the driver, so commands and buffers can build up frame after frame without bound. I will flush explicitly before SDL_GL_SwapWindow.

For pacing I do not want a fixed sleep after every present, because on a driver that really waits that doubles the wait and halves the rate. Instead, after the swap I compare now with the start of the last period plus the refresh period. If the present came back more than 1 ms early, nothing waited, so I sleep until the due time and start the next period there. Otherwise the present waited or the frame was slow, and the period restarts from now. The margin absorbs a display that returns slightly early. The period comes from the window's fullscreen mode, then the display's current mode, then 60 Hz. Free running is decided once from ZEMTI_FREE_RUNNING, where an empty value or "0" means off, and a setter lets tests force it. When it is on, the pacing state resets so that turning it off later does not sleep against a stale start.

For textures, m_bits is allocated in the constructor and kept forever, and UnlockRect uploads straight from it. I will split the upload into its own Upload() so the constructor can define level 0 without going through UnlockRect, which now returns early when not locked. After an upload the copy is freed unless the texture must keep it: with no GL name or no device the copy is the only one, and DXT pictures may have been decoded on the CPU when S3TC is missing, so they cannot be read back. LockRect reallocates the copy when it is empty. If the texture was ever filled, it first flushes pending draws and reads level 0 back with glGetTexImage, using the same format table as the upload. That table moves to a shared UploadFormatOf so the two directions stay in sync. A never-filled texture locks as zeros. A D3DLOCK_READONLY lock skips the upload on unlock.

The public Bits() accessor goes away, since there may be no copy to point at. Every caller of it still needs a look; they probably have to lock instead. A GetMemoryCopyBytes accessor lets tests confirm the copy is gone.

Counting lives on the device state and is reset by SetCounting. A small scope timer adds main-thread time to gatherSeconds in DrawPrimitiveUP and to driverSeconds in Flush, Clear, uploads and the swap, leaving the pacing sleep out. Pixel areas project each new primitive's vertices through view times projection into the viewport. Triangles are clipped to the viewport with Sutherland–Hodgman before taking the area, points count size squared, and lines count their longer axis. Pixels count as blended when alpha blending is on and the blend is not ONE/ZERO. Flush counts GL draws, and counts a texture bind only when the bound GL name changes to a nonzero one.

Tests should pin down that a loaded rectangle leaves no memory copy and reads back correctly, and that a second rectangle keeps the first, which proves the read-back before the write. They should also check primitives, draw calls (the two blended boxes share a batch), binds, and drawn and blended pixels with partial clipping, and that switching counting off resets the counts. Tests should run free so that pacing does not slow them.